The GUI tests each carry their own copy of helpers that answer message boxes and modal dialogs, with different names and slightly different behaviour. The export dialog tests should use one shared set of helpers so every test answers dialogs the same way.

The export dialog test includes a local "modal_answer.h". It gets click_in_next_message_box from there, which returns a record typed SeenBox. Another test uses a separate "dialog_answers.h" with click_in_message and answer_modal. I am moving both tests onto the single shared header. The function name click_in_next_message_box stays the same, so in this file I only swap the include and rename SeenBox to SeenMessage. I still need to check that every field the test reads from the old record, such as shown and title, exists on SeenMessage.

The shared helper behaves differently in two ways. When no button has the requested text, it closes the box the way the window's close button would, instead of clicking the first button. It also records buttons sorted left to right. This test calls the helper only when click is non-empty, so a typo in the button text would now close the box rather than press something else. Any assertion on the order of seen->buttons needs a look. Once no test uses the old local header, it can probably be deleted and dropped from the build.